In the Personal Intranet view, the tree does not watch the disk. What its own keys and drops do therefore shows only after F5. A folder cut with Ctrl+X and pasted into another stays in its old place. A copied file pasted into a folder does not appear there. A folder deleted with Delete stays in the tree. A file dropped in from outside stays hidden. Worse, Ctrl+V on a file, which has no folder to paste into, opens that file in the browser.

The view should show each of these results immediately, and pasting on a file should do nothing. The tree is the user's view of their intranet folder, and a tree that shows stale contents, or opens pages unasked, cannot be trusted.

The refresh in TPTCustomShellTree already walks filled nodes and reconciles them with the disk. Its RefreshNode only adds new files when RefreshAddsFiles is set and the tree includes non-folders. The intranet tree shows files, but it probably leaves RefreshAddsFiles off, so a refresh after its own paste or drop brings in new folders and never new files. An empty, unexpanded target can also be skipped entirely by the early return.

I will not turn RefreshAddsFiles on for the intranet view, nor make RefreshAddsFiles the default. That would change what every periodic refresh does, for every tree. The narrower rule is this: when the refresh follows a change the tree itself made, files count too. I add a followingOwnChange_ flag that the tree's own paste and drop set. RefreshNode reads it next to RefreshAddsFiles. Refresh clears it through a small scope guard, so the flag cannot leak into a later, unrelated refresh. The clear happens on every exit from Refresh, including the early one through Reload when there are no top items.

The Paste-on-a-file problem is a separate cause. The verb keys run a command looked up from the item's context menu. When the verb is missing from that menu, the lookup falls through to the first command, which is Open. The fix is that Delete, Ctrl+X, Ctrl+C and Ctrl+V run nothing unless the item's menu offers that verb. The same reasoning reaches the folder browse dialog. Its Delete button should follow the presence of "delete" in the item's menu. It should therefore be off on a volume and on Home, and on for a folder inside a volume. The existing expectation for Home in that dialog needs updating to match.

Edge cases: delete with a confirmation goes through the shell UI and must move the item to the Trash. The selection must then fall back to the parent. A rename must re-sort the renamed node among its siblings rather than leave it where it was. A cut folder must disappear from its source and show under its destination, even when the destination was expanded beforehand.

The intranet test has to drive all of this through real keys on the view's own tree. It points XDG_DATA_HOME at the test home so the Trash is private, and registers the intranet folder as a capture folder so that any wrong Open is recorded by a LaunchRecorder rather than launched. It installs a Qt shell clipboard and restores the previous one afterward.

The test runs this sequence: cut "a" and paste into "b"; copy index.htm, paste on the file itself, then paste into "b"; delete "b/a" after one Yes answer; drop an outside file onto "b" via OleDrop with MK_CONTROL; and rename a top folder to "archive" with F2. It pins down five results. The nodes appear and vanish without F5. No launch is recorded. Exactly one question is asked. The selection lands on "b" after the delete. "archive" sorts first, ahead of "b". A screenshot records the final state. Alongside it, a shell tree test checks that verb keys on Home, a volume, a file and Computer run nothing, and that Copy on a file still does. A list-view test covers in-place caption editing, which a rename in list panes relies on.